The screen tests each carry their own copies of the same scaffolding: a scan for visible alerts and a loop in cleanup that deletes them, a window that puts the episode list in a navigation stack inside tabs, and a lambda that builds a hand-driven ad source and remembers it. The copies have already drifted. This file scans all widgets for alerts while the push tests scan only top-level ones, and each list window offers a different set of helpers. The test support code should hold one version of each, so that these tests share and keep the same setup.

In this file, openAlerts walks QApplication::allWidgets() and collects every visible AlertView. cleanup deletes each one, then resets the services and fixture. ListWindow owns a SegueRegistry, a TabBarController and pointers to the MainTableViewController and its NavigationController. It builds the list from the services, puts it in a stack under an "Episodes" tab, sizes the tabs to 480 by 640 and shows them. It also offers barButton. On top of that it registers an "episodeDesc" segue that counts openings. Two tests build their ad source with the same inline lambda, which stores the pointer into a local HandDrivenAdSource*.

The list-screen test elsewhere has an almost identical ListWindow with table() and cell() helpers. The two push tests each have their own openAlerts and qPath. Their openAlerts use topLevelWidgets() instead of allWidgets(). That is the real cost of the copies: a fix to one does not reach the others. I want shared pieces in tests/qtsupport. OpenAlerts gets openAlerts plus deleteOpenAlerts for cleanup, and ListInTabs holds the tabbed list.

I plan to make ListWindow derive from test::ListInTabs and not wrap it. The tests reach window.tabs, window.list and the other members directly, and each file only adds its own segues and counters on top. A base class keeps those accesses the same. For that to work, ListInTabs has to expose segues, tabs, list and stack and set the registry on the list. It should probably also absorb barButton, table() and cell(), so no file keeps its own. Registering segues in the derived constructor after the base has built the list should be fine, because the registry is looked up when a segue fires, not when it is set. That still needs a check against SegueRegistry. The ad-source lambda moves into HandDrivenAdSource::makerNoting, which takes the pointer by reference. The local pointer is declared before the window, and services_ is reset in cleanup, so the captured reference should not outlive the test.

The alert scan needs a decision. For alerts with a parent window, as in this file, the allWidgets() scan would find them where a top-level-only scan might not, depending on how AlertView is shown. The shared helper has to catch the alerts in both kinds of test, or these cleanups will leave alerts behind. I need to confirm how AlertView parents itself before I pick the scan. The same sharing also covers qPath for the push tests and a rootScreenOf helper for the storyboard test.

These tests should keep their behaviour exactly. The banner tests should still reach the source the screen built and drive load and fail on it, and the description count should still go up. The new AlertAnswerer gets a test of its own in the alert view tests: two shown alerts are both pressed, closed and deleted, in order, and their titles are recorded.